Drawing text on the canvas renders every glyph from scratch, even though listings and progress dots repeat a few characters many times, so text output is slow. Separately, save, copy, print, the window paint and the batch renderer each copy canvas pixels and palette in their own way. Text drawing should get faster, and all of these paths should share one way of capturing the canvas.

Today drawCharacter clears m_glyphMask, asks m_glyphs to render the glyph at the cell size, and thresholds the coverage at 128 for each pixel, every time a character is drawn. Since only 256 character codes exist, I can keep each rendered cell as ink/paper bytes in m_glyphInk and mark it in a std::bitset<256> m_glyphKnown. I limit the cache to cells of at most 64×64 pixels so memory stays bounded. Larger cells still render each time, but they threshold into the mask first so both paths share one ink loop. If the cell size or font can change, the cache must be cleared there, and I still need to check where that happens. A test should draw the same character twice, and draw at two sizes, and check the pixels match a fresh render.

The capture code is repeated in pictureOf, FrameRuntime::paint, encodeBitmap and runRender. I'm adding paletteOf and capturePicture(canvas, region) next to the Canvas declaration. capturePicture fills pixels outside the canvas with index 0, as encodeBitmap did. It does not lock, so callers take lockDrawing themselves. encodeBitmap gains an overload that takes an IndexedPicture, and runRender calls encodePng on a picture as well, so that PNG overload needs a look. A test should capture a region that partly leaves the canvas.